When the user edits a number field, the form receives only the whole new text and a caret, and has to guess what actually happened. It cannot tell typing from pasting, or where the change was made. As a result, selecting all and typing " 5 " loses its blanks as though it were a paste, while typing the same blanks one key at a time keeps them. Edits should reach the form as what they really are: where they happen, what they replace, what they insert, and whether they were typed or pasted. Typed blanks should then stay however they are entered.

Today `UserEdit(id, proposed, caret)` ends the notice and refuses read-only or hidden fields. It runs the proposed text through `ApplyNotation`, then hands the old text, the new text, the caret and the field limit to `ApplyUserEdit`. That function has to infer the change by comparing the two strings, and that is where the ambiguity lies. A select-all replacement by " 5 " looks like a paste, so the blanks are dropped: the case named BlanksAroundAPasteGo expects "5". The same blanks typed key by key stay. Repeated characters make it worse. Inserting "e" after the 9 in "9307", or deleting one "0", only makes sense if the position is known, and the old calls had to encode that position through the caret.

I want `UserEdit` to take the edit itself: a start position, a count of characters removed, the inserted text, and whether it was typed or pasted. I prefer this to adding a typed-or-pasted flag to the current signature. A flag would still leave the form diffing strings to find where the change happened, and the repeated-character ambiguity would remain. With the edit spelled out, the length limit, the refusal of a long paste and the notation handling can all work on the true inserted text. `UserRestore` and `SetUserText` need a look alongside this, and so does whatever history `Start` now sets up.

The test helpers become `Type` and `Paste` for select-all replacements, `TypeKeys` for key-by-key input at the caret, and `EditAt` for an edit at a chosen place. Every call site in the tests moves to these. The tests should pin down these behaviours. Typing " 5 " over the field keeps " 5 " and shows "5" as the constant. Deleting the whole of "47" shows "0" with exactly one recalculation. A seventh typed character is refused with the caret at 6. An over-long paste is refused whole. A text already over the limit can still be shortened.